When a JPEG's entropy-coded data is damaged or truncated, the decoder has no way to notice. Data that runs out is silently padded with zero bits. A Huffman code that no table holds is read as a zero-length symbol. A misplaced or missing restart marker simply desynchronises everything after it. The result is garbage MCUs and no report of what went wrong.

The bit reader should be able to tell when an interval's data ended early and why: it either ran out or hit an invalid code. It should also be able to move to the next marker, so a tolerant decoder can report the damage, grey out the affected MCUs and resume at the right restart interval, as libjpeg does.

Today FillEntropyBits returns early once markerSeen is set. When bytes stop, the bits it could not supply stay zero in bitBuffer, and nobody counts them. The fast reader treats an unknown code as a symbol of no bits, for compatibility with the legacy library. So the caller cannot tell a short stream from a clean one.

I will move the byte-wise filling into a helper that reports how many bits it could not bring in. FillEntropyBits will add those to a capped zeroBits counter. The cap of 64 keeps the counter from wrapping on a long damaged stream. Once more than 32 zero bits have been used, which is more than the lookahead could legitimately pad, I will set kRanOut in a new damage field. An unknown code should end the interval only for readers that opt in through stopAtBadCode, so legacy decoding is unchanged. It sets kBadCode, and both the byte-wise path and the FastReader load must then stop feeding real bytes. A bad code is not "ran out", so kRanOut is suppressed once kBadCode is set. ResyncEntropyInput clears zeroBits and damage so each interval starts clean.

For resynchronisation the reader needs FindMarker, StepOverMarker, RestartAfterMarker and KeepMarker. FindMarker has three cases at its start. If markerSeen is already set, the cursor sits on the code byte, or on an 0xFF fill byte. If a byte was only partly consumed, it is already examined and can be stepped past. Otherwise the scan starts at the cursor. The scan skips stuffed 00 pairs and FF fill bytes. It counts the data bytes it steps over into skipped, but not when the data was cut off by a bad code.

Tests should pin down several cases. A truncated scan sets kRanOut only past 32 zero bits. A bad code sets kBadCode only when stopAtBadCode is on. FindMarker handles fill bytes, stuffed bytes and the segment ending first, returning code 0 in that last case.